When a table file made by another program holds texts longer than its String fields declare, loading it silently cuts those texts, so the next save loses data. Such texts should be kept whole through loading, editing and saving, and the field should be able to hold them.

Today Dataset::loadFromColumns walks each String column and truncates any text longer than c.def.size, to match what loadFromPacket does. For a file written elsewhere with a field declared at 3 characters but holding 10-character plates, the text is cut as soon as it loads. Saving then writes the short text back, and nobody ever typed that change. Cutting was only there for consistency, so I'd rather widen the field. I find the longest text in each String column, and when it exceeds the declared size I call a new TableColumns::setFieldSize. That setter has to update both m_fields and the column's own def, so the two copies agree. The loop then only reads the column, so it can take a const reference.

The wider field has to show up through fieldByName()->size(), and the saved file must keep the text. A test should build a packet, patch Gos_N's width to 3, and load it. It should check that the value reads whole and the size reads 10, then edit another row, save, and check that both texts come back intact. Elsewhere, the schema checks probably need to reject a narrower String field and overlong texts before data is written.